The shim tray page is inconsistent about diameters and thicknesses. The diameter list shows bare numbers with no unit, in catalogue order, and a tray diameter is only added when first seen. One diameter written two ways, such as a kit's "13.00" and a Kawasaki's "13", or "7.480" and "7.48", counts as two different shims. The thickness check accepts values no real shim has. Wanted: diameters listed once each, written shortest and sorted by size, shown with the unit in the UI language; columns that name their unit; and only thicknesses from 0.500 to 9.999 mm accepted, with the refusal message giving that range.

Today the page fills `TrayDiameterSelector` once, in the constructor, from `CatalogueDiameters()`. That function takes each catalogue's `diameterText` as written and keeps it in catalogue order. `ShowTray` then appends any tray diameter that `findText` cannot find. Selection matches on the displayed text, both in `TakeRow` and in the test helper `ChooseShim`. So the combo's text is the value, and there is no room to add " mm" without breaking every lookup. A diameter spelled "13.00" in one place and "13" in another ends up as two entries and two tray rows.

The root cause is that the diameter string is treated as an identity with no normal form. I want one spelling per number: trailing zeros dropped, a dangling point dropped, leading zeros dropped. Then "13.00" becomes "13", "29.50" becomes "29.5" and "7.480" becomes "7.48". The catalogue list goes through `CanonicalTrayDiameter`. The stored data gets a schema step, `ToVersion3`, that rewrites the column the same way and merges rows that collapse together, summing their counts. The matching in `SpareBoxFromTray` and `TrayChangesOfJob` must then agree that the kit's 13.00 is the Kawasaki's 13.

For the selector I separate what is shown from what is meant. The item data holds the canonical diameter. The text is the language's `diameterItem` pattern, "%1 mm" or "%1 мм". Because the text depends on the language, the list must be rebuilt in `applyLanguage` as well as after `ShowTray`. So I move all filling into one `FillDiameters`. It takes the catalogue diameters plus the tray's own, sorts them with `TrayDiameterLess` so "13" comes after "9.48" rather than before it, and rebuilds the combo under a `QSignalBlocker`. It also restores the previous choice by data, falling back to index 0. I could have kept patching the list in place with `findText`, but rebuilding is what makes the unit switch with the language and keeps the order right.

The column header also gains its unit, "Diameter, mm". The thickness range tightens to 0.500–9.999. The refusal message stops hard-coding "0.001 to 99.999" and takes the bounds as %2 and %3, so the text cannot drift from the check.

The tests move to data. `ChooseShim` and the row-selection check use `findData` and `currentData()`. The header expectations gain ", mm". The refusal test adds "0.001", "0.499", "10" and "99.999" to the bad inputs. It checks that the message names both 0.500 and 9.999, prints the text on failure, and confirms the tray is untouched.

A new test puts "8.50" and "13.00" in the tray and checks, in both languages, that the items' data is exactly 7.48, 8.5, 9.48, 13, 25, 29.5. It also checks that each item's text is that number plus the language's unit, and that the table rows read "8.5" and "13". It then removes "13" chosen from the list and expects only the 8.5 row to remain, which pins down that the Kawasaki's 13 and the set's 13.00 are one shim. An extra `SpareBoxInTray` case with a tray holding "7.480" should tick, because the box comes from the tray once that equals 7.48. I still need to check that the logbook writes canonical diameters on every path that adds shims, not just through the migration.